The preview in the coordinate-system dialog ignores the output option "Mit Sphäre zeichnen". The sphere's circle should appear in the preview only when that option is on, so the preview matches what the drawing will actually show.

The dialog TKoordDLGForm owns a preview, vorschau_, of type TKoordVorschau. It redraws through VorschauAktualisieren with the coordinate system ks_, but nothing tells it about the sphere setting. I'm giving the dialog MitSphaereSetzen(bool), which just passes the flag to vorschau_->MitSphaereSetzen. That way the preview keeps the state and can report it through MitSphaere(). I prefer this to having the preview read the main window's options itself, because the dialog and its preview stay free of that dependency. Whoever opens the dialog, probably the main window, still needs checking: it must call MitSphaereSetzen with Ausgabeoptionen().MitSphaere before the dialog is shown.

The test sets haupt->Ausgabeoptionen().MitSphaere to false and then to true. Each time it opens dialog 0, reads MitSphaere() from the TKoordVorschau child, and rejects the dialog. The captured value starts as the opposite of the expected one, so a callback that never runs cannot pass by accident. Running both values guards against a preview that is always on or always off.